The benchmark that times how long the receiver takes to see its save dialog still uses a private subclass of the old pick dialog to answer and to stop the clock. It also reaches into the transfer window's connection object directly. The transfer logic has moved behind the window, and the test support now offers one shared scripted dialog. This benchmark should use that same dialog and reach the connection through the window's transfer, so it keeps building and measures the same moment as before.

Today handOver builds the receiver window with a StopwatchPick. This is a PickDialog subclass whose ShowSave records the elapsed time since the sender connected and then answers with the target path. The sender gets a plain PickDialog holding the source path. The clock starts from a connection on sender.NT's ConnectEvent. Other benchmark code has already replaced its own ClockedPick with ScriptedDialog, setting `always` to the path and putting the timing hook in `whileOpen`. The window's connection and counters now live under transfer(), so sender.NT no longer reaches them. This file needs the same treatment or it will fall behind the shared helpers.

I will drop StopwatchPick entirely and create two ScriptedDialogs. The save dialog gets `always` set to target, and its `whileOpen` stores clock.nsecsElapsed() in milliseconds into `elapsed`. The open dialog gets `always` set to source. I could keep a local subclass of ScriptedDialog instead. But `whileOpen` exists for exactly this purpose: it runs before the dialog answers, as the old override did before calling through. A subclass would only duplicate that behaviour.

The measured instant must stay the opening of the receiver's save dialog, not some later point. That holds only if `whileOpen` fires before the answer, so that needs a look in the dialog's implementation. The ConnectEvent hookup must move to sender.transfer().NT. The wait loop still watches `elapsed < 0` and the CDBut "Done" text, so a run that never opens the dialog still leaves `elapsed` at -1, as before. A quick run of both the private and the plain variant should show positive timings, with the plain one still exercising the dropped probe through the relay.